Each structure-tree node that builds its children spells out its own lambda. The lambda checks a child element's tag against one tag list after another and creates the matching node type. This boilerplate is repeated in QALCComment2Node, its siblings and the library-config section table. The tag-to-node mapping should be stated declaratively, with the same behaviour, so that adding a child kind is one line.

Right now QALCComment2Node::buildChild passes buildChildren a lambda that reads child.tagName(). It tests Zyn::subGroupChoiceTags() first, then Zyn::subGroupItemTags(). It returns a new QALCChoiceNode or QALCItemNode on a match, or nullptr otherwise. QALCCommentNode, QAPcEdgNode and QAIsNode repeat the same shape. QALibConfNode also keeps a private makeSection template doing what a shared factory could do. I'll put on the base class a templated childOf<Node> of type MakeChild, a ChildKind pair of tags and maker, and a buildChildren overload that takes an initializer_list of those kinds. The overload wraps the existing callback form, so nothing about traversal changes. I prefer this to a map keyed by tag because a map would lose ordering.

Order matters. The first entry whose list contains the tag must win, just as the if-chain did. Unknown tags must still yield nullptr. A test should build a subgroup with choice, item and unrecognised children and check the node types produced. It should also cover a tag that appears in two lists, which must resolve to the earlier kind.